Captions and notes drawn over a video can land on top of the film's own subtitles at the bottom of the frame. Users want to keep a share of the frame's height at the bottom clear, so that captions always sit above that band. A note shown again, or a note with its own text, should also be able to appear where the last caption was, not at a fresh random spot. This way a reader's eye need not hunt for it.

Today CaptionLayout measures and places every caption against the whole canvas. In Measure the room for text is kCanvasHeight less twice the vertical margin. In Place the outer top is kept inside kCanvasHeight. Nothing stops a caption from running down into the subtitle area. I am giving the layout a bottom row, bottom_, which defaults to kCanvasHeight, so behaviour with no band stays as it is. It replaces the canvas height in both the roomHeight sum and the KeepInside call. The room then shrinks and the caption is pushed up, so a long caption wraps to fit rather than overlapping. Since SetBottom clamps to at least 1, and roomHeight is clamped to at least 1, a tiny band cannot make the sizes zero or negative.

For a caption at the last place, Start takes a keepCentre flag. It records the current block's centre (left_ + width_/2, top_ + height_/2) before Measure overwrites the size, then calls CentreAt with it. Place still keeps the block inside afterward. The engine has to set the bottom before Start and again before each draw, so subtitles that come on mid-caption move it up at once. It must also skip the random centre when keeping the place. Tests should check that a caption taller than the band is squeezed above bottom_, that the default changes nothing, and that keepCentre keeps the centre when the new text is a different size.